Opening a long program file freezes the whole application until the text has been read and put into the editor. That happens whether the file is opened from the Open command, named on the command line, or dropped on the frame. During that time the windows do not repaint and do not answer. Long files should load while the windows keep responding, with the wait window showing progress. Short files should still open at once, as they do now. Whatever follows the open should happen only once the text is actually in the editor. That covers colouring on load, activating the window, and the command line's run or edit handling.

Today OpenFileInEditor creates the editor with NewEditor and makes it Win.LXEditForm. It sets Win.EditorUpdating to 1 around a call to editor->Open, restores it, and returns the editor or null. Both callers depend on the load being finished when the call returns. LXMMenuOpenClick runs EditorScan when Settings.AutoFormatLoad is set and then activates the editor. HandleCommandLine returns early on null and otherwise goes on to its edit or run handling. Because Open reads the whole file and fills the document in one go, a long file blocks the event loop for that entire time.

The editor side is gaining OpenInBackground(fileName, encodingName, done). Files at or below a size threshold go straight to Open and call done at once. Longer files load in slices with the wait window shown and call done(bool) when finished. Open now sets EditorUpdating itself around setPlainText, so the frame no longer has to wrap the call. OpenFileInEditor therefore takes an optional `loaded` callback that receives the editor. I would rather give it a callback than a signal, because each caller needs its own follow-up work tied to this particular open.

The return value needs care. Callers, including the drop handler, still expect null for a file that failed to read. Because a short file completes synchronously, I keep a shared std::optional<bool> that the completion lambda fills in. If it already holds false when OpenInBackground returns, the result is nullptr. If the load is still running, or succeeded, the result is the editor. A background load that fails later cannot be reported through the return value. The editor reports that failure itself, and `loaded` is simply not called. The optional has to be shared, not a local captured by reference, because the lambda can outlive the call. `loaded` is moved into the lambda and is only invoked when the read succeeded.

HandleCommandLine's remainder moves into a private CommandLineFileLoaded(request, editor). The request is captured by value, because HandleCommandLine's stack frame is gone by the time the background load completes. In LXMMenuOpenClick, OpenDialogFolder_ is now set before opening, so it is remembered even while the load is still in progress. EditorScan and ActivateEditor move into the callback, which only runs for a successful load, so the old null check disappears. The lambdas capture `this` from the frame. I should probably check that the editor's CancelLoad, which runs from its destructor, prevents callbacks from firing after the frame or the editor has been destroyed.

Tests should drop a file well above the threshold on the frame. They should check that the editor reports it is loading, the wait window is visible, and the editor is disabled. They should check that the event loop keeps turning while intermediate progress values appear, and that afterwards the wait window is hidden and the text is editable and coloured. A short file must still open synchronously. A missing file must still give null and no callback.